When a game runs across machines and it reaches a stalemate, a remote player's machine should not decide the recovery itself. The host decides. Its "OK" should make this machine gather the cards in play, and the new stock the host then sends should be taken. No box should be shown locally, every card should end up present exactly once, and the player should be dealt a full hand. Nothing pins this down today. That host "OK" can arrive straight after the host's earlier "OK" that ended the turn, and it must not be dropped as a repeat there.

The stalemate tests here cover a single machine, which decides and recovers locally. On a remote player's machine, the host's "OK" line is what starts the reshuffle. The recovery then waits for the host's "DK" line carrying the new stock. What worries me is ordering. The line just before that "OK" may be the host's own "OK" that closed the previous turn, after which the dispatcher treats the next "OK" as a repeat and drops it. Or it may be an ordinary move line such as "PC  2# 7". In both cases the stalemate's "OK" has to reach the waiting recovery and not be swallowed.

I'd rather exercise the real path than stub the dispatcher. So I set inet to one peer, not host, with PeerVersion "96". I feed the earlier line through NetReceiveText and consume the turn-ending "OK" with NetTakeLine(nsOkay), the way the previous turn would have. Then I call Deal_Players with HandCount at 0 so the stalemate check runs. The host's "OK" has to arrive while that call is waiting, so I post it on a zero-delay single-shot timer. The stock only makes sense once the cards are gathered. I use the fake-peer helper WhenTrue to send a "DK" line when StalemateState is 2, UsedCount is positive and StockCount equals UsedCount. The line lists the used pile in gathered order, each card through vb::Str with a "#" after it. I also guard every wait with FailWaitsThatNeverEnd, so a dropped "OK" shows up as a test failure and not a hang.

Parameterising over the preceding line keeps both orderings in one body, "OK" and a move, with readable suffixes "Okay" and "Move".

The assertions are these. No message box was shown, since the host decides. StalemateState ends at 2. The set of cards seen is the same size as before, so every card appears once; this machine numbers cards within one deck. The player slots hold five cards. The test needs includes for QTimer, the fake peer, and the net receive, protocol and answer-rounds headers, plus platform/vb for vb::Str. If the test fails, the fix probably lies in the repeat-dropping in the net dispatch, and that code still needs a look.